Saving a comment or an exclusion on a test whose record file has been deleted in the meantime silently recreates that file as an empty stub. The save should fail and leave the missing record gone, so a deleted record never reappears as a blank file.

WriteComment and WriteExclusion both open the path with CIniDocument, check isReadable(), and then write a key into the test section. The trouble is that a store on a missing path probably creates the file, so if the record was deleted after it was loaded, the edit brings it back as a near-empty file. The isReadable() check evidently does not stop this, so I don't want to rely on it. I'll add a small helper, local to this file, that asks std::filesystem::is_regular_file with an error_code overload, so that a stat failure reads as "absent" and doesn't throw. I'll call it at the top of both writers, before the document is constructed.

Changing CIniDocument itself to refuse creation would affect every other caller, so a guard at these two entry points is narrower. The test should call both writers on a path that never existed, expect false from each, and then check that the file still does not exist. That last check is the real point of the test.